The level meter's code is split across two source files. Its constructor and per-channel peak scan, together with the clip thresholds and the hold-time constants, sit beside the plain dBFS and clip-warning helpers, while the status line that draws its bar and held peaks lives elsewhere. Anyone reading or changing how long a peak is held, or what counts as a clip, has to work across both. I want all of the level meter's code in one place and its callers pointed at it, with no change in behaviour.

Today this file holds `FullScale`, `Dbfs` and `ClipWarning`, and also the `LevelMeter` constructor and `LevelMeter::Scan`. It keeps the anonymous-namespace constants those two use. `kClip16` is 32766 and `kClip24` is 8388606, so a +32767 code counts as a clip and +32766 does not. `kHoldSeconds` (3) and `kHoldPeriodFrames` (4096) set `holdPeriods_`. The status-line code that draws the bar and held peaks is in another file, so the hold length is worked out here but used there. I am moving the constructor, `Scan`, and all four constants, along with the `<limits>` and "meter/peak.h" includes they need, into that status-line file, with the constants in its own anonymous namespace. That leaves this file with only the free helpers.

I could pull the status-line code in here instead. But that file is already about the meter's display, and this one is probably meant for the small conversions other code shares. Moving the meter next to its display keeps the hold constants beside the code that uses them. The declarations probably move to a header of the meter's own. The files that include "meter/meter.h" for `LevelMeter` need to include that header instead, and the build setup probably needs a look so the renamed source is still compiled.

This should change no behaviour, so the code moves word for word. `Scan` still returns false for a channel below 0 or at or above `channels_`. It still clamps the sample count to `int32_t` max and picks the 24-bit scanner when `bytesPerSample_` is 3. Tests should pin this down. A 16-bit block peaking at 32767 reports a clip and one at 32766 does not, and the 24-bit case works the same at 8388607 and 8388606. An out-of-range channel returns false, and the take peak keeps the maximum across scans.